Right now the argument parser rejects a negative number such as "-5" as an "unknown option". That leaves the command no chance to say what is really wrong, e.g. "must be 0 or more". Negative numbers, including hex ones like "-0x10", should reach the command as ordinary arguments. Unknown letter options like "-x" must still be refused by name.

At present any token that starts with a dash counts as an option. The test for refusing unknown options expects "-5" to come back as "unknown option -5". For a number that is the wrong diagnosis. The user meant a value, and the command that takes it is better placed to refuse it with a range message. So I'll make the parser treat a dash followed by something numeric as positional. Decimal "-5" and hex "-0x10" should both count. Anything else after a single dash stays an option lookup. I'd rather not special-case "-5" alone, because hex values appear elsewhere in this tool.

The tests should pin down three things. First, numbers mixed with a real flag keep their order among the positionals: "-5", "--trace", "-0x10" yields positional "-5" and "-0x10". Second, the flag in that sequence is still recognised, so a number next to "--trace" doesn't swallow or break it. Third, "-x" is still refused as "unknown option -x". The old "-5" expectation moves out of the unknown-options test.